The continuity test for the sand river on tenth-mile reaches (exchange_sand_short under IPROC 7) checks the imbalance warning only at 2-hour steps. We want it to check half-hour and 6-minute steps as well, for both releases 3.8 and 3.6, so that the warning keeps naming the figure that suspended_balance measures as the step shrinks. We also want the tolerance tightened so that a drift of a couple of per cent is caught. Seeing the figure fall with the step shows the imbalance comes from the time step, not a fixed bias.

Today NamesWhatTheSandRiverMakes runs exchange_sand_short once. It edits only the SW card to switch IPROC to 7, so the case keeps its own TM card with a 0.083333-day step, which is 2 hours. It then checks the continuity figure in main.out against -37.9 for release 38 or -31.5 otherwise, within 2.0. One step size cannot tell a time-step error from a structural bias, and a 2-point tolerance is loose next to the gaps we want to tell apart.

I am turning the single run into a loop over three steps: 0.083333, 0.020833 and 0.004167 days, which are 2 hours, half an hour and 6 minutes. Each step carries its expected figure for both releases: -37.9 and -31.5, -23.1 and -26.1, -7.2 and -7.9. Each run adds a second edit to run_edited that swaps "TM    0.      5.0.083333" for the same prefix followed by the chosen step, on top of the SW edit. This assumes the TM card in the case file holds exactly that text, so I need to check it. Otherwise the edit probably does nothing and every run would quietly use the 2-hour step. SCOPED_TRACE with the step string shows which run failed, because the ASSERTs end the whole test body at the first failure.

A table-driven loop fits better than more TEST_P parameters, since the release parameter already is the GetParam axis. The tolerance drops to 1.0, which still holds the 6-minute values (-7.2 and -7.9) apart from the half-hour ones. The comment above the test has to state the three steps and their percentages for each release. The runs take longer, and the smallest step costs about twenty times the largest.